Resetting the tally leaves the own player in an awkward state. After confirming the reset, the list is empty, but when the window is opened again the own label is blank rather than "0" until another game is added. The reset should leave the tally with exactly one row, the own player's, with no values in it. The own label and the eight-value panel should read zeros right after the reset. The user should not see a blank count that only fills in after the next game.

Right now `resetsAfterConfirmation` checks the behaviour across two openings of the window. In the first, the reset is refused once and then accepted. The list drops from 4 entries to 0, `mylabel_1` reads "0" and the panel reads "0 0 0 0 0 0 0 0". In the second opening, `mylabel_1` is an empty string until `loadchecklist` and `addgame("addtomine")` run, and only then does it become "1". The comment there says this is on purpose: the own row was emptied, so the label stays blank. A separate `sessionStartsAtZeroAfterRestart` test adds a game in one opening. It then expects the next opening to show the panel "8 2 5 1 0 0 0 0" and "13" on `mylabel_1`.

What I want is one clear state after a reset. The tally model keeps exactly one row, the own row, and leaves it empty. The list widget still shows none of it, since its count goes to 0. The display layer turns an empty own row into "0" in both the label and the panel, so there is no special blank case to explain. I prefer this to deleting the own row completely. The code probably relies on that row existing so `addgame` has somewhere to write. Rebuilding it on demand would spread the special case into more places.

The edge case is that the empty row is still present but must not show up as an entry in `listbox_tally`. The list filling code and the label and panel code probably need a look, so they treat an empty own row as zeros and not as missing. I also need to check that saving and reloading keep the empty row. I am dropping the reopen halves of both tests along with `sessionStartsAtZeroAfterRestart`. Whatever carries over between openings should be pinned down on its own terms, not tied to the reset test.

The reset test should pin down a few things after a refused and then an accepted confirmation. The question text stays "Are you sure you want to reset the Tally?" and the list count is 0. `tally().rowcount()` is 1, and the own label and the panel read zeros.